When a run ends, a SPACE press made during play can restart the game by mistake. If the player is hitting SPACE as the fatal shot lands and lets go once the summary is up, the release restarts at once and the summary is lost. Only a press made while the end-of-run screens or their restart prompt are showing should restart. The same should hold for the gamepad confirm button pressed in play and held onto the score table.

Keys act on release. handleKeyPressed records in pressedInRunEnd whether each key went down while isRunEndWindow was true (window mode 4 or 5). routeGameKey already checks that flag before passing a key to highScoreKey, so a walking key held as the player fell cannot type an initial. The restart path does not check it: when the player exists, runEndStep is 5 and the key is Space, it calls owner->restart() on any release. That is the bug. I'll add the same guard there, and give the literal 5 a name so the two uses can't drift apart. The record-time test also needs widening. Once the screens are done, the dead player sits at the restart prompt, and that prompt stays through a visit to the menu, where the window mode is probably no longer 4 or 5. A SPACE pressed there must still count. So I'll add a runEndScreensUp helper: true for a run-end window, or for a player with health at or below zero and the step at 5. I won't widen isRunEndWindow itself, because it also decides when keys reach highScoreKey.

The test should press SPACE before endRun, release it on the summary and expect no restart, then tap SPACE and expect one. For the pad, in a Score Attack run with a full table beaten, the confirm button held from play through initials entry to the table should not restart while held or when let go, and a fresh press should. That pins down that pad buttons act as they go down, so a press made during play is spent in play.